Number and date fields read stored cell values with their own rules, and other screens and the loan loading each repeat similar rules. The copies have drifted apart. A field shows a stored boolean as 0, while the shared stored-number reading takes it as 1 or 0. Each place also decides alone what a blank, an error, an older plan's "12,5" or a date typed as text means.

Every screen, field and loader should read a stored value by one rule. Then what a field shows, and what it counts as the number behind it, matches what the rest of the program reads from the same cell.

Today this file keeps its own helper, numeroDoTexto, which reads a text through NumeroArmazenado. Both confirmadoArmazem and EstadoLido then branch by hand on number, text and everything else. EstadoLido formats a number or a numeric text in the field's scale. It keeps any other text as stored so the check can report it. Anything else gets Texto(0, f), which means a stored boolean true shows as 0. confirmadoArmazem handles only number and text when nothing is typed. For a blank, boolean or error it leaves numero and v as they were set before the branch. textoDaData turns a serial or a user-typed date text into a date on its own.

The same reasoning is copied elsewhere: the loan loader has its own numero and data helpers, and the capital and initial-investment screens parse dates inline. The real problem is that there is no single definition. I want shared functions next to NumeroArmazenado in mdlPlanFunc. One turns a stored value into the value a number field shows: the number it reads as, or the text kept as it stands when it reads as none. The other reads a stored date. Keeping a local helper here would only preserve the drift, so numeroDoTexto goes.

The edge cases follow from what the number reading does with each kind of value. Per the documented rule, a blank reads as 0, a boolean as 1 or 0, and an error as 0, all as numbers. So confirmadoArmazem now reports those as numbers rather than leaving numero at its prior value. EstadoLido shows a true boolean as 1 in scale instead of 0. A text that is no number still shows verbatim for the check. The date reading in textoDaData keeps the same logic as before.

A test should cover EstadoLido with a plain number, "12,5", a label text, a blank and a true boolean. It should check the ok flag from confirmadoArmazem for each. For textoDaData it should try a serial, "15/03/2031", an arbitrary text and a blank. I should also check whether this file still needs the DateSerial include.